The icon test only checks a fixed handful of names. The icons that each focus tab uses in the main window, and the icons the views ask for by name, are not covered, so a missing theme icon would only show up at runtime as a blank.

The data function for the icon-availability test hard-codes rows such as "chronometer", "changes-prevent" and the "quorel" application icon, and it ends with an "unknown" row that expects failure. Nothing ties it to the names the UI actually requests. The focus tabs get their icons from screenIconName in MainWindowFormat, so I include that header. Then I iterate EnumCases<FocusTab>::all and add one row per tab, named after the icon, expecting it to resolve. Deriving the rows from the enum means a new tab gets checked automatically, which a hand-typed list would not do.

Some names are written directly inside the views ("edit-delete", "security-high", "sparkles"). No function exposes them, so I list them literally and add a comment saying where they come from. If two tabs share an icon name, the duplicate row names are probably tolerable in QTest, but I should check for a warning. The negative "unknown" row stays last.